The song list editor (the New and Edit list commands) reaches straight into the main window when OK is pressed. It overwrites the main window's song list, captions, menu state and modified flag itself. Because of this, the editor can't be built or exercised without a complete main window, and the main window's list state is changed from two places. The editor should only hand back the list the performer made, or nothing if they cancel. The main window should then show that list itself. What the performer sees after New, Edit, OK and Cancel must stay exactly as it is today.

Today TfrmSelect holds a TfrmMain pointer. Its cmdOkClick fills lstDmy.items and lstLive and calls afterListLoaded. It clears the marks through setBulkMarkCommands and, when the caption is kNewListEditorCaption, sets the new-list title and disables mnuOverItem. It then sets listModified and calls LoadSelectedSong. execWith runs through main_->dialogs() and returns only the int result. The volume-refused message also goes through main_->showMessage. All of this ties the dialog to the main window's internals. TfrmAbout and TfrmWrdDir are being cut loose the same way, with their dependencies passed in when they are created.

I want execWith to return a std::optional<EditedList>. That type carries the path entries, the display names, and whether this is a new list. cmdOkClick stores it and accepts; cancel leaves it empty. I'd rather return a value than emit a signal. The command that opens the dialog is already waiting on the modal call, so a returned result keeps the flow synchronous and obvious. The new-list decision still comes from comparing the window title with kNewListEditorCaption. The dialog gets a UiDialogs pointer and a MessageFn in place of the main window. If there is no dialogs object it just calls exec, and if there is no message function it skips the message.

In this file, showEditedList takes over exactly what cmdOkClick used to do, in the same order. mnuNewItemClick asks about unsaved changes only when listModified is set. It calls resetSetClock only when the editor returns a list, so a cancelled New leaves the clock alone. mnuMenuItemClick preloads the editor only when lstDmy has songs. It clamps the current index to 0 when it is out of range and opens the panes on the song's folder only if that folder still exists. It falls back to the file name when a list line has no text, and passes every entry with the "0 " prefix, unmarked.

Edge cases need care. edited_ must be reset at the start of each execWith, and it must be taken with std::exchange, so a stale result never leaks into the next run. An empty lstTemp still keeps OK from closing the dialog.

Tests should construct TfrmSelect with a null dialogs object. They should check three things: OK returns the entries and names with the right newList flag for each caption, and cancel returns nothing. On the main-window side, a test should check that an edited list shows up unmarked, is flagged modified, and loads its first song. For a new list, it should also check the new caption and that Overwrite is disabled.